The FFT routine shared by the post-run DSP pass and the Laplace sources is a hand-written radix-2 transform. It should be computed by FFTW instead, for speed and accuracy on large point counts, with the same interface, scaling, sign conventions and error codes callers depend on.

Today ComputeFFT runs an in-place radix-2 transform over separate real and imaginary spans. It builds twiddle tables and returns 15002 when those cannot be made. It returns kMsgFftPointCount when n is not a power of two or either array holds fewer than n values. The inverse, chosen by kFftInverse, divides by n and uses the positive exponent. The forward transform uses the negative exponent and applies no scaling. I want FFTW to do the work while callers see no difference. I am keeping the split-array signature rather than moving callers to an interleaved complex layout, because both the DSP pass and the Laplace sources already use separate spans.

FFTW's unnormalized backward transform needs a manual divide by n to keep the inverse contract. FFTW works on interleaved data, so I probably need a work buffer to copy into and back out of. That buffer, or the plan, can fail to be created, and both failures map onto the existing 15002 code. The power-of-two and length checks stay, so the error code is unchanged even though FFTW could handle other sizes. Tests should pin down forward then inverse round-tripping, the inverse scaling and sign against a known transform, and the short-array and non-power-of-two rejections. The build also needs to link FFTW.